Every call to DrawField::queueSprite passes fifteen positional arguments, mostly defaults such as zero angle, no mirroring and centred origin. Call sites are hard to read and easy to get wrong. Each argument should be named, with defaults left out, while the sprites drawn stay exactly the same.

In queueCentred the call passes family, id, priority, x, y, the same scale twice, an angle of 0.0, two false flags, origin 0.5 and 0.5, then blendMode, blendParam and colour. The positional form hides which literal is which. Swapping two doubles or two bools still compiles, and the unnamed second bool is unclear. Many helpers in other files repeat the same pattern. The cure is for queueSprite to take an aggregate with designated initializers, so each call names its fields and drops the defaults. I name the colour field .color, matching the other call sites. I keep originX and originY set to 0.5 explicitly, as the other callers do, so I do not depend on what the default origin is.

Designated initializers must follow the struct's declaration order. So the order here, family, id, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam, color, has to match that struct. I still need to check that the defaults for angle and both flags really are 0.0 and false. Then leaving them out keeps behaviour the same. Every other caller of the old signature must move over too. A render test should confirm that a centred sprite still draws at the same spot, scale and blend as before.